After a booking is edited from the room-booking list and the list reloads, the list no longer stays on the booking that was opened. The selection should return to that booking as long as the list still shows it. That way the user can carry on where they left off.

Today the room-booking list's bearbeiten opens the editor, then calls aktualisieren, and does nothing to restore the row. The guided-tour list does restore its row. Its fuehrungWaehlen walks the grid rows by hand, compares the "zaehler" value with toInt, and sets the current row. The grid's own zeileVorschauen has a second copy of that search, using TDatensatz::wertGleich on the source field. Rather than add a third copy in the room list, I'll give the grid one lookup that returns the first row whose field equals a value, or -1. I'll also add a selecting wrapper that returns false and leaves the position alone when no row matches. Then all three callers use them.

Edge cases: a null value, a missing source, or an unknown field should all yield -1. fuehrungWaehlen keeps its check that the id is greater than 0. The list test should use several rows and select the last one, not just the first, so that restoring a non-zero row is actually checked. That means more fixture rows, and a date range wide enough for the tour list to show two days.